In batch mode the progress line on a terminal only says how many files are done, how many megabytes have been read and the rate. With a large batch it gives no idea of how far along the run is or how long it will still take. A finished run also ends silently, so a user has to scroll back through failure messages to learn how many files failed. I'd like the progress line to show the share of the input read and an estimate of the time left whenever the input sizes are known. I'd also like an optional closing line that gives converted and failed counts and the elapsed time.

Today `progress_line` is built from an enabled flag and the file count. `update` formats "done/total files, X MB read, Y MB/s" into a 128-byte buffer and rewrites it in place. It never knows the total amount of input, so it cannot give a share or a time left. After the workers are joined, `run_batch` clears the line and goes straight to the interrupted check and the exit status. Failures are reported one by one through `report_failure`, but nothing counts them.

To get a share I need the input's total size before any reading starts. The simplest source is `stat` on each distinct input path, added up. Several jobs can share one input, since a zip with -d gives a job per member, so I deduplicate paths with a `std::set` and count each file once. If any input is "-", cannot be statted, or is not a regular file, the total is unknowable. In that case I return 0, meaning "unknown", rather than a partial sum that would make the percentage wrong. I only compute this when `settings.progress` is on, so quiet runs never pay for the `stat` calls.

In `update` I use the richer format only when the total is known, `bytes` is above zero and `bytes` does not exceed the total. The zero check avoids dividing by zero in the estimate, which is elapsed time times (1 − share) / share. The upper bound is a guard: I should confirm whether the byte counter tracks bytes read from disk or bytes after gzip or zip decoding. If it tracks decoded bytes it could pass the file sizes, and then the line falls back to the old form instead of showing more than 100% or a negative time left. The longer text needs a bigger buffer, so 160 bytes. `snprintf` truncates safely if the numbers ever run long.

For the closing line I keep a `failed_count` in the in-order reporting loop, incremented right where `report_failure` is called. That way "converted" is simply the job count minus the failures, and the two numbers always agree with the messages printed. The elapsed time comes from a new `seconds()` accessor on `progress_line`. Its clock starts when the object is constructed, so it covers the reporting phase rather than process start. That is close enough, and it avoids a second stopwatch. The line is written only when `settings.summary` is set and the run was neither interrupted nor asked to stop. An interrupted run already has its own report, and a count there would be misleading.

Other files need changes too. `batch_settings` needs the `summary` field. The command-line side needs an option that sets it and help text that mentions it. The help text seems to be moving into a command table, which is worth checking. A run with `-d` over several files should exercise both paths.

For tests, the progress line is time-throttled and only shown on a terminal, so it is hard to pin down exactly. The size rule is still testable. Two jobs on one regular file should count its size once, and a batch that includes "-" should give 0. The summary is easier: a batch with one unreadable input and one good one, run with the summary on, should end with "1 converted, 1 failed," followed by a time. Without the setting there should be no such line, and an interrupted run should never print it.